The main window now exports the protocol to office documents through an automation service in its bundle of platform services. The window test fixture doesn't provide one. Tests that build the form need a recording automation fake wired in, so Word and Excel exports can run and be checked without a real office suite.

The window test fixture fills an AppServices struct with fakes (shell, clipboard, help viewer) and builds a TFormMain from it. AppServices now has an automation pointer that defaults to null. The form dereferences it when it constructs its TWordExport in CreateRightPart. So every test fixture that builds the form would crash during setup unless it supplies an implementation. The production entry point gets a UnoAutomation, and the demo or screenshot main gets a RecordingAutomation. I'll do the same here for consistency.

I'm choosing the recording fake over a stub that does nothing. It lets later tests assert which automation calls the Word or Excel export made. The member is declared next to the other fakes, before services. That way it outlives the form, which is destroyed through the unique_ptr. A test should at least show the form constructs and shows with automation set. Export tests can probably inspect the recorded calls later.